In the exchange round-trip test, a small helper only returns `report.targets`. That indirection hides nothing and makes the test harder to read. The comment next to it also wrongly explains how the exported .eml files get their order. Clean this up so the test reads directly and states the naming and ordering behaviour correctly.

Right now `exportedFiles` takes an `ExchangeReport` and just returns its `targets` member. The round-trip test calls it once to get the list it then checks and re-imports. The wrapper adds a name but no meaning, and readers have to go look it up. The comment there says only "Imported in the order of the original numbers." It doesn't explain why that holds, namely that the .eml files are named by date and subject and keep their original numbers because they are imported in the order written.

I'll drop the helper and read `exported.targets` directly. I'll make the local `const`, since the test only reads it. I'll rewrite the comment to state the naming scheme and the order assumption. Nothing else in the test needs to change. For the Eml format, the check that the file count equals `count` stays, as does the import into the Inbox copy. If something else in this file still calls `exportedFiles`, that needs a look before the helper goes.